The same key-code constants, such as backspace, are defined separately in the key box, the key-ASCII translation and the form logic. The sources also lack licence headers and use bare include names. Key codes should live in one shared place, every source should carry SPDX copyright and licence lines, and includes should name the directory the header sits in.

KeyBox::Apply defines its own local kBackspace of 8 and compares KeyAscii against it. The key-ASCII translation unit keeps its own kBackspace, kEscape and kDelete. The form logic has another kBackspace next to kDecimalPoint, kDigitZero and kDigitNine. Copies like these can drift apart. I'll move them into a single shared header under services and include it wherever a key code is compared. I'll leave kReplacementCharacter local, because only the translation uses it.

The sources are also moving into app, logic, services, window and tests directories. Every include becomes path-qualified, for example "window/key_box.h" and "window/key_ascii.h", so the build's include roots probably need a look. Each file gets the two SPDX lines at the top. Behaviour shouldn't change. The existing key-ASCII and form tests should still pass, and it's worth checking that backspace in KeyBox::Apply still deletes a character.